Drawing candidate text asks the line cache for a laid-out line on every paint. Even when that line is already cached, each request still pays for a fit check whose result only matters when a new line is laid out. A cache hit should cost just the lookup.

Right now `CandidateTextCache::line` calls `knownToFit(text, font, width)` first, before it looks up the `LineKey` in the per-font `texts.lines` map. A hit returns the stored `LaidOutLine` straight away, so that `fits` value is thrown away. Its only use is as a constructor argument when a new `LaidOutLine` is made on a miss. I can evaluate the call right there, inline in the `make_shared` arguments, and drop the early local. I want to keep the lookup, the clear at `kCachedTextsPerFont`, the `layouts_` increment and the insert exactly as they are.

The one thing to check is ordering. The call now runs after `textsOf(font, drawnFont)` has returned a reference and after a possible `texts.lines.clear()`. If `knownToFit` reaches into the same per-font storage, it could invalidate `texts` by inserting into the container that holds `FontTexts`. That still needs a look before I rely on the reference staying valid. A test should pin down three things. Repeated requests with an identical key lay out only once, going by `layouts_`. A hit returns the same object. The fit result on a miss matches what `knownToFit` reports.